The two links disagree on what the shared receive counters mean. On a serial port g_RxLoopCount counts worker passes and g_RxFrameCount counts parsed replies. On the network link, g_RxLoopCount counts parsed datagrams, a separate g_NetPassCount counts passes, and g_RxFrameCount follows listed controllers. Every reader has to branch on the link kind, and that is easy to get wrong. Both counters should mean the same thing on either link.

Today the UDP transport's Passes() and Frames() hand the receive pass g_NetPassCount and g_RxLoopCount, and the serial transport hands it g_RxLoopCount and g_RxFrameCount. The discovery reply handler also bumps g_RxFrameCount whenever a controller is listed. Because of this, MarkPageQuery branches on g_LinkKind. The code-group parser tests g_RxLoopCount against kParameterReadPasses and really means datagrams on the network. The comment in NetReceiveThreadProc also warns that zeroing counters could renumber a listed row. I could keep the indirection and just fix the mapping, but I will drop Passes()/Frames() and g_NetPassCount altogether. Then RunReceivePass increments g_RxLoopCount and g_RxFrameCount directly, and discovery stops touching g_RxFrameCount.

Several other places have to follow. MarkPageQuery loses its branch. The parser's threshold becomes a frame count on g_RxFrameCount, still 10. ResetCounters, the test fixture and the fake transport stop using g_NetPassCount, and the places that set g_RxLoopCount to stand for "answered" set g_RxFrameCount instead. I still need to check that nothing else reads g_RxFrameCount as a row number. A parametrized test should pin down the behaviour: on both links, one reply gives a frame count of 1, a second reply gives 2, and exactly two parses happen.